Gross-from-net calculation gives the wrong gross when an amount is added to the wage for tax (Hinzurechnungsbetrag). The tax on that amount belongs to the whole statement, but the search for the gross ignores it. The statement's net then ends up below the net the user entered. For an agreed net of 2000.00 with 5000 added in 2026, the expected gross is 7941.86. The wanted result is the smallest gross whose statement pays exactly the entered net, with the net field still showing what the user typed.

Today, in the kAusNetto case, `Laufen` builds the pay component's net from `nettoentgelt` minus `kindergeldImNetto`, plus `nettoAbz`. `NetToGross` then searches with `KleinstesBrutto` for the smallest gross whose own net reaches `c.netto`. Adding `nettoAbz` back offsets the net deduction only, and only in this one special case. Nothing offsets the tax caused by an added amount. That tax lowers the net of the statement as a whole. So the found gross is too small, and the statement comes out short, with probably a wrong displayed net too.

I don't want to add that tax in `Laufen` the way `nettoAbz` is added. The tax depends on the gross being searched for, so it can't be known up front. Instead I'll mark the pay component as carrying the statement's whole net, with a new `nettoDerAbrechnung` flag on `TEntgeltPosten`. In `NetToGross`, for such a component, the target becomes `c.netto` minus `n0`, the other components' net. The pay then has to bring whatever the others take away. That covers the net deduction as well, so the explicit `+ m_e.nettoAbz` must go, or it would be counted twice. The others' net can be negative when the added amount is taxed without any pay, which raises the target. Components without the flag keep the old target unchanged.

The tests should pin the gross for a few years and setups: 2026 with 5000 added, 2020 with 2500, and 2012 with 400. The existing cases pass a zero added amount, so they must keep their grosses. Each case should also assert that `Nettoentgelt` still reads the entered net after the recalculation, which guards against the gross creeping up on each recalculation.